When a plan's period price sheet is a workbook with several sheets, the command-line plan option always reads the first sheet. It ignores the sheet the supplier's kept layout names, which the prices option already honours. The plan option and the window's price-sheet import should read the supplier's kept sheet when the workbook has it, so every path reads the same prices.

Today `readList` passes only the path to `readListSource`, so in `runPlanOption` each period sheet is read from its first sheet. The supplier's kept sheet is never consulted, even though `readSupplierSheet` is then given the supplier table and will apply that supplier's kept layout. For a multi-sheet workbook this can apply the right layout to the wrong sheet. The prices option already looks up the kept sheet with its own loop. Rather than copy that loop, I'll move the matching into a shared `keptSheetOf`. It takes the sheet names and returns the kept name as the workbook spells it, comparing with `turkishNameKey`. A thin `supplierSheetName(path, tablePath)` wraps it for callers that hold only a path.

`readList` gains an optional sheet argument, where empty keeps the first-sheet behaviour, and forwards it. The plan loop passes `supplierSheetName(path, supplierTable)`. Edge cases should give empty and fall back to the first sheet: a one-sheet workbook, a text file, a supplier with no kept sheet, or a kept sheet the workbook lacks. Tests should pin a multi-sheet workbook whose kept sheet is not first, a case-variant spelling, and the fallback cases.